The correction tests are weaker than they look. The delete-and-insert test may pick a press whose matching later press comes only after a new start, where the laps begin afresh. It also skips any seed whose pick is no longer shown, so it can pass while checking almost nothing. The split test's note check depends on whether the window is actually on screen. The journal test builds the restored window with the clock set back, which is not how a real restart happens. The tests should check what they claim to check, and fail when they stop doing so.

The fixture's `Make` always resets the fake clock to the same tick, just below the 32-bit wrap, and to 9:00 on 10 December 2026. That suits tests that compare two freshly built windows, because both should see identical readings. `AJournalBringsACorrectedRunBack` is different. It records a run in one window, then makes a second window and restores the journal into it. Resetting the clock there sends time backwards between recording and restoring, which no real restart does, and it could hide a bug in how restored times relate to the current clock. I'll give `Make` a `sameClock` flag that defaults to true, so every existing caller keeps its behaviour, and pass false only for the restored window.

In the delete/insert test, the pick of `k` currently takes any press at index `c` that has a press of the same button anywhere after it. If a start comes between them, the later press belongs to a new count. Deleting or inserting at `k` then says nothing about how the correction re-derives the following lap, which is the property the test is named for. I'll scan forward from `c` only while the steps are presses, and stop as soon as a match sets `k`. Any non-press step ends the search, which is a little stricter than stopping only at a start. That is acceptable, because the pick just has to be a clean case. The `ASSERT_NE(k, 0u)` guard still catches a seed that yields nothing within 100 tries. With the tighter condition that becomes more likely, so the test will tell me if some seed needs attention.

The test also has two `continue` branches: one when `RowOf` finds no row for `k`, and one when the next press has no row. Each seed that takes one of them checks nothing, and today nothing counts them. If a change to `RowOf` or to the random runs made every pick unshown, the test would pass all twelve seeds without a single correction. I'll count successful deletes and inserts and require at least 8 of each out of the 12 seeds. That allows the occasional run whose pick a later start overwrote, but it fails if skipping becomes the norm.

The split test asserts `RunNote->isVisible()`. In a headless test the main window is never shown, so `isVisible` can be false even when the code asked for the note to appear. The real question is whether the note was hidden or shown, and `!isHidden()` answers that without depending on whether the top-level window was mapped.

Separately, the run model's `Perform` is being changed to pass the recorded `r.Input` to the host instead of the caller's `input`. That way the action performed is exactly the one recorded, which probably matters for replaying a corrected run from the journal. The journal test with the clock left running is a good check of that path, though I still need to look at how `r.Input` is filled.

After these changes, the tests should pin down four things. Deleting a press in the same count, then undoing, and inserting its total back all reproduce the expected display. Most seeds actually exercise both the delete and the insert. The run note is not hidden after a split that raises no message box. And a journal restored under a clock that has moved on shows the same corrected run.